The head-scale solver is only tested with exact, noise-free clicks, so nothing shows that it still gives a sensible scale when a user's clicks land a pixel or so off, as real clicks do. The shadow texture-coordinate update has no test for a degenerate skin squashed flat, which has no height to map. I want coverage for both. Under small click noise, the solved per-axis scale should stay within a few per cent of the true one. A flat skin should be refused with a logged warning that mentions "flat", and its texture coordinates should be left untouched.

The existing solver test builds a head from SolverBones, projects a front view and a side view with ProjectView at a known per-axis scale, and checks that GlobalHeadScaleFRPLinearSolver recovers that scale exactly. That is the ideal case. A user places reference points by hand, so the solver is never fed perfect projections. A linear least-squares solve can amplify small image errors badly when the geometry is poorly conditioned, and the current test cannot catch that. I want a test that perturbs the clicks and bounds the error.

I'll reuse the same setup: scale (1.05, 0.95, 1.1), the front view with an identity rotation, the side view rotated a half-pi about Z, the same camera and a 640 by 480 NullRenderer. Then I add Gaussian noise with sigma 0.7 px to both coordinates of every reference point in both frames. One random draw could be lucky, so I run ten fixed seeds of std::mt19937. Fixed seeds keep the test repeatable on a given standard library. One caveat is that std::normal_distribution is not required to give the same sequence across library implementations, so the bound has to hold with margin and must not rest on particular draws. That needs the random header included.

For each seed I take the relative error of every axis, the solved scale from the front frame's pose divided by the true scale, minus one. I keep the worst of all of them and expect it to be below 0.05. A single worst-case figure says more than thirty separate near-checks. I also record it with RecordProperty, so the margin shows in the test report and any drift is visible before it fails. The solver call itself has to succeed on every seed, so that is an ASSERT. DefaultPoseGuard stays in place as in the neighbouring tests, because the solve writes pose state.

The shadow test starts from the default head and swaps the skin for a sphere from MakeSphere with every z set to zero. It gets a SkinController with no bones so BuildCache still picks it up as the skin. I detach the original skin, Compress the head so the detached slot doesn't linger, attach the flat mesh, rebuild the cache, and assert that GetSkin now returns the flat mesh. Without that assert, a silent fallback to the old skin would make the rest of the test meaningless. I then fill every texture coordinate with a sentinel, (0.25, 0.75), so any write is detectable.

Calling UpdateShadowTexCoord on this skin should log a level-3 message containing "flat" and leave every coordinate at the sentinel. I still need to look at how UpdateShadowTexCoord handles a zero height range today. If it divides by that range unguarded, it probably writes non-finite coordinates, and a guard that returns early with a warning is needed for this test to pass. I use the log capture helper and dump the log on failure so a mismatch in wording or level is easy to diagnose.

Neither test needs production API changes beyond a possible flat-skin guard. Both sit next to their existing groups. The noisy test follows the exact-recovery case, and the flat-skin test follows the hand-computed shadow values, which call UpdateShadowTexCoord with different arguments.